Request-driven propagation in the SGP4 batch has to gather each request's model constants from a field-major table. That means one strided load per field, each a whole column span apart. With a large catalogue, every request touches many scattered cache lines. Finders that propagate in lockstep issue these requests continuously, so gathering constants becomes a real cost next to the model arithmetic itself. Requests should fetch a set's constants cheaply from one compact place, with exactly the same results as today.

Today the cSgp4Batch constructor fills consts laid out as [field * columns + column]. That layout suits the block-wise sweep, where a block of kBlock lanes reads each field contiguously. PropagateRequests needs something different. For each request it does not hand to Scalar, it takes the set's column from laneOf and copies F_COUNT values into the lane's slot of block, reading consts[f * columns + col]. Successive fields of the same set are columns doubles apart, and columns is the near-earth count rounded up to whole blocks. For a big catalogue each of those loads probably lands on a separate cache line, and it is unlikely to be warm when requests arrive in arbitrary set order.

I will keep consts as it is for the block path. Next to it I will add a second copy, setConsts, laid out [column * F_COUNT + field], so that one set's constants form a single contiguous row. The constructor already builds the value array v for each column. I only append v to setConsts, reserving F_COUNT * nearIndex.size() up front. Transposing on the fly or changing the main layout would either not remove the stride or would slow the block sweep. The cost is roughly doubling the constants' memory, which is small next to the orbits. The gather in PropagateRequests then becomes a pointer to the row at laneOf[set] * F_COUNT, plus a sequential copy.

Padding needs care. Columns from cols up to columns repeat the last set and must not get rows, so I append only when col < cols. This relies on laneOf giving real columns below cols for near-earth sets, which I should confirm. The member and its layout comment go in the header. A test should check, bit for bit, that PropagateRequests matches the block propagation and the scalar model for every set. It should include the last set of a partial block and requests given in shuffled set order.